In the list of games found by the last run, every column sizes itself to its contents, so a very long White or Black player name stretches its column and pushes the others aside. Long names should stay in a reasonably narrow column the user can resize, and a cut name should still be readable in full.

Today FoundGames sets every header section to ResizeToContents and does not stretch the last section. Each column therefore grows to fit its widest entry, and one long name in column 1 (White) or column 2 (Black) makes the whole tree wide. The number, result and year columns hold short values, so fitting them to content is fine. Only the two name columns need a different mode.

I'll switch sections 1 and 2 to Interactive and start them at a fixed width. I'll put that width, 130, in a named constant in the class rather than leave it bare in the constructor. Eliding the names myself would throw away text, so I'll let the view cut them. In showGames I'll give each item a tool tip on columns 1 and 2 holding the full game.white and game.black. A test should check that both name sections are Interactive at that width and that each item's tool tips on columns 1 and 2 equal the full names.